Screen readers cannot make sense of our custom controls. The text box, label, button and shape/picture widgets give assistive technology no useful name or role. When a text box's contents or a caption changes, nothing tells the reader. Users who rely on screen readers need these controls exposed properly.

Today UniTextBox is built in the constructor (surface colors applied, `remembered_` set, edit window rebuilt), but nothing ties it into Qt's accessibility layer. So an assistive client probably sees a generic widget with no meaningful name. SetText updates the edit text and `remembered_`, marks "Text" changed and emits Change, but no accessibility event goes out. Since the box is named by its text, a reader keeps announcing a stale name. I'm adding a shared ControlAccessibility header rather than per-class interface code. The same hookup applies to xLabel, xButton, PictureBox, ShapeBox and LineShape. Each constructor installs the shared control accessibility after setup is done. Each caption/text setter sends a caption-changed notification.

In SetText the notification goes after `remembered_` is updated and before MarkChanged/Change. That way any handler reacting to those signals already sees the announced name. A test should set text and assert that one name-change event fires and the accessible name matches the new text. The same check applies to label and button captions.